The merge test that checks "later writes win, ties agree and merging again changes nothing" builds its own starting point inline: two machines from one database, changed apart, plus untouched copies of both for merging the other way round. That setup is long and is needed again for further merge tests. Copying it would let the copies drift apart. The same starting state should be buildable once and shared by any test in this class. The existing test must keep checking exactly what it checks now, including the stored size of the large picture.

Right now `laterWritesWinTiesAgreeAndMergingAgainChangesNothing` does all of its setup before it merges anything. It creates machine "a" and Anna's account. It adds three records and writes a journal entry for 01/02/2026, then copies "a" to "b". On "a" it adds "alpha-new", a picture of "picture " repeated 300000 times, and a second journal text. On both sides it edits the three records and sets their modified times by hand: r1 later in A, r2 later in B, r3 at 5000 on both. Last it copies "a" to "a2" and "b" to "b2". Only after all that does it take the digest of "b" and start merging.

The setup is the part other tests need. They should start from this exact divergence, with its known winners and its tie. I'll move it into a private member of `MergeTest` that fills in Anna's account name and the three record counters. Keeping it in the class gives it direct use of `w`. Leaving it out of `private Q_SLOTS` stops QtTest from running it as a test.

There is a catch. The setup uses `QVERIFY` on `writeJournalEntry(...).ok()`, and `QVERIFY` can only return from a void function. So the helper has to be void and hand back its results through reference parameters: a `QString` for Anna and a `std::array<qint64, 3>` for the counters. Returning a tuple or struct won't compile with the macro inside. When `QVERIFY` fails, it returns only from the helper, so the test would carry on with half-built machines. The caller therefore has to check `QTest::currentTestFailed()` right after the call and return early. Then it can unpack r1, r2 and r3 with a structured binding, and the rest of the test reads as it does now.

Inside the helper, the tuple array of (counter, name, time in A, time in B) can become two plain parallel arrays indexed by i. One holds the three names and the other the time pairs, {3000,2000}, {2000,3000} and {5000,5000}. The counters come from the array being filled. This is simpler, since the names are needed twice anyway, once to add each record and once to edit it. The edits must keep the same order as now: edit on a, edit on b, then set the modified time on each. If `setModified` ran before `editRecord`, the edit would probably overwrite the time.

The test now checks `length(Image)` against `picture.size()`, but the picture buffer will live inside the helper. Instead of passing the buffer out, I'll add a file-level constant for the repeat count next to the other constants. Both the helper and the assertion will use it. The expected length is then 8 times that count, because "picture " is 8 bytes, space included. I'll write it as `qint64(8) * kPictureRepeats` so the type matches what `countOf` returns. `picture.size()` was a qsizetype, which is probably 64-bit here anyway. The new code needs `<array>` included.

No new test comes with this change. What has to hold is that the existing one still passes unchanged. That means the same winners (r1 keeps A's change, r2 keeps B's), the same tie result, the same history passwords, the same picture length, and no change when merging again or merging the other way round. Later tests can then call the helper and rely on the state described in the comment above it.